The header comment that describes the walk gets deleted data sets wrong or leaves them unclear. It says they are skipped by length fields that "must agree" and that old-style tags take the first format "that fits". It also never says whether deleted sets produce an entry. Readers need an exact account of how deleted data sets are handled.

The comment at the top of the file lists what the walk knows about. Live data sets get an entry each. For deleted data sets it says only "skipped by their length fields, which must agree". That reads as if both length fields are checked for every deleted set. It also reads as if the skip depends on both fields, not just one. For old-style tags ("D" and NUL) it picks "the first of U, u and F that fits", which never says what fitting means. Nor does it say that a deleted set yields no entry. I want the text to state three things. Deleted sets make no entry. They are skipped by their first length field, the same way live ones are. The format comes from the delete tag, and for old-style tags it is the first of U, u and F whose two length fields agree.

The fix is a comment rewrite, so the wording has to match the walk exactly. Before I commit to it, the walk code still needs a look. I need to confirm that the skip really uses only the first length field. I also need to confirm that the agreement check is only used to choose the format under old-style tags. If the code does not do that, the code is what needs fixing, not the prose. A test should pin down the old-style case. Given a "D" or NUL tag, it should check that the chosen format is the first of U, u, F whose length fields agree, and that the deleted set adds no entry.